The engine-process count runs PowerShell and reads what it prints. If PowerShell leaves behind some process that still holds its standard output open, the count keeps waiting for the pipe to close and hangs until that process ends, even though PowerShell itself is long gone. The count should be read and returned shortly after PowerShell ends, whatever it left running. To guard this, the fake PowerShell used by the tests needs a way to leave such a process behind, so that a test can show the count does not wait for it.

The fake program in this file stands in for both taskkill and powershell. When it runs as powershell, it copies the bytes of the file named by DPZ_FAKE_POWERSHELL_OUTPUT to its standard output and exits 0. It records its command line as the first thing in main. The run_program code in the platform layer used to read both pipes to their ends with blocking reads, so a leftover process holding a write end would stall it. That code now goes through the shared child-pipe reader, which stops reading shortly after the child ends. What is missing is a fake that can actually reproduce the situation.

I will make it optional, driven by an environment variable, DPZ_FAKE_POWERSHELL_HOLDER. When it is set, the fake powershell starts a copy of itself before it prints anything. The copy inherits the same standard output handle, which I mark inheritable with SetHandleInformation and pass with STARTF_USESTDHANDLES. The copy sleeps for two minutes. The parent writes the copy's process id into the file the variable names, so the test can open it, check it is still alive, and terminate it. I run the copy as "powershell --hold" and check for exactly that single argument at the very top of main. The check has to come before record(), so the holder's line does not end up among the recorded command lines and break tests that look at recorded().back(). I start the copy from the module path already fetched for the taskkill check. The program name decides the role, but the copy returns before it gets that far.

Edge cases follow from the order of operations. If CreateProcessW fails, I simply return, and no pid file gets written. The test's ASSERT_FALSE on an empty pid then fails, which is what I want, rather than a false pass. I close the thread and process handles right away, because the parent does not wait for the copy. The copy gets CREATE_NO_WINDOW like the other children. I set up the holder before the output file is opened, so it exists even when no output file is named.

The test should pin down three things. The count still comes back as the printed number, 2 from "2\r\n". The pid file holds a live process. WaitForSingleObject with a zero timeout on that process gives WAIT_TIMEOUT, which proves the count returned before the holder ended. The test then terminates the holder and waits for it, up to 5000 ms, so nothing lingers after the test.